A report script can run for ever or use up memory. An endless loop such as "WHILE 1 DO n := n + 1" or "GOTO 1" only ends if someone presses Stop. A text doubled in a loop grows until memory runs out. Each script run should have a step limit and a text-size limit far beyond any normal band or object script. Going past either limit should stop the run with a Chinese error message that names the object, band or page that owns the script, so the user can find and fix it.

Today DoScript walks the op lines in a while loop. It runs a call line through parser_.CalcPostfix, or hands the expression's result to SetValue. Besides an EXIT(0) call, the only way out of an endless loop is StopRequested, asked at each backward jump (when next <= i). With no Stop pressed, an endless loop never ends, and a growing string is never checked. I will count every op line executed against a step limit of 5,000,000. Counting every line, not only backward jumps, catches a GOTO loop and a WHILE loop alike. I will also check the result of every CalcPostfix, both the call results and the assigned values, and refuse a string longer than 16 MB. Checking the result is enough, because that is where a doubled text first shows up. It needs no hook inside the parser.

Both failures raise a new exception type derived from Exception, so callers can catch it apart from other errors. The message says "脚本…" when the script has no name and "“name”的脚本…" when it has one. DoScript needs the owner's name as a new parameter. It defaults to empty, so existing callers still compile. The band's RunScript should pass View->Name, or empty if there is no View. The object scripts in DrawObject and DrawCrossCell should pass v->Name. Other overrides or callers of DoScript probably need a look too.

The tests should pin the exact messages for three cases: a named WHILE loop, an unnamed GOTO loop, and a named doubling loop. They should also run a bounded script as a control: a 200,000-iteration FOR plus 20 doublings up to 1 MB. That script must run whole and give the right sum and length, which shows the limits sit well above real use.